The Linux-specific helpers sit in odd places. The fd utilities live under a transport directory, and the Linux device code lives under the app layer, even though neither is transport- or app-specific. They belong together in one platform area so the layering reads clearly and new platforms have an obvious home.

Right now this file pulls fd_util.h from transport/linux and linux_devices.h from app. Several other sources, including the simulator host, the test PTY and stream helpers and an integration test, also include transport/linux/fd_util.h. Both headers are really OS plumbing. I'm moving them under a single platform/linux directory rather than adding forwarding headers at the old paths. Shims would keep two include paths alive and hide the layering mistake. This file also gets the include for app/bench_devices.h, which is probably the platform-neutral device interface the app layer should depend on. Whether this file still needs linux_devices.h directly, or only the neutral header, still needs a look.

I'll also update every remaining include site and the build lists, which I still have to check, and keep the includes sorted. There is no behaviour change. The test is that the full tree builds and the existing test suite passes unchanged, which confirms that no stale transport/linux include survives.